Converting a picture always copies its metadata into the JPEG, and the new file always carries the time it was written rather than the source's date. Transparent areas also get no chosen fill. Users want three choices: keep the source file's last-write date on the output, drop the metadata, and flatten transparency onto a background colour they pick. The batch window should gain a "保留文件日期" check box, and the convert command should accept these as extra optional arguments.

Right now `StripPipeline` builds its converter from the reader's layout, palette and the settings' input layout, with no notion of a background. `Run` hands `picture.metadata` to `writer_.Begin` unconditionally and has no way to carry a file time across. I plan to pass a single options object into the constructor rather than adding loose booleans. The pipeline stores `keep_metadata` itself. The converter gets the whole `PictureDescription` plus a background pointer that is null unless `flatten` is set, so its constructor must change to match. When metadata is dropped, I pass a static empty vector to `Begin`. Clearing the reader's description would affect anything else reading it.

The last-write time is a per-run destination detail, so it belongs in `Run` as an optional pointer. It is applied only when `Begin` succeeded, so a failed start never touches a file. The existing test still calls `Run` with only the destination, so the new parameter probably needs a null default in the header. I still need to check that `KeepLastWriteTime` takes effect only after the file is finished, and does nothing on cancel or failure, when the partial output should go away. The command layer must read arguments 8 to 10 and reject a wrong kind, such as an integer for keep-dates or a colour outside 24 bits. Tests should pin that metadata is absent when not kept, that the date matches the source, and that flattened pixels take the background.